When a player clears the last level of a pack, their own levels or a day's list, the game goes straight back to the level select. The ending is only shown for the game's own list. Any book whose records are kept should reach its ending after its last clear. Only a book without kept records should go back to the level select at that book.

Today, PlayScreen::WhatNext checks for a non-empty book_ before it checks for progress. So once all levels are cleared, any book other than the game's own goes to kLevels with that book, and only the game's own list, which has progress, reaches kEnding. To fix this I will move the progress check first and have the kEnding change carry book_ along with the known records. A book without kept records then still goes back to the level select at its book. I am reordering the existing checks rather than adding a new flag because progress is already the thing that says whether records exist.

The ending screen now receives a book, so whatever handles kEnding probably needs to use it, for example to return to the level select for that book. That code still needs checking. The Change comment and the comments here about what follows a last clear must be updated to match. A test should pin four cases. A pack with records ends on kEnding with its book. The game's own list ends on kEnding with an empty book. A book without records goes to kLevels. A run that is not a full clear still follows HowItEnded.